The text helpers can only trim blanks and control characters into a freshly allocated string. Callers that just want to inspect or compare the trimmed text, and never keep it, pay for a copy each time. They need a way to get the trimmed text without copying it.

Today `trimmed` scans `text` from both ends, skipping every character whose unsigned value is at most 0x20. It then builds a new `std::string` from the substring that remains. There is no way to get that slice without the copy. I add `trimmedView`, which returns a `std::string_view` into the caller's text and is declared in the header right after `trimmed`. It shrinks the view with `remove_prefix` and `remove_suffix` and does away with the index arithmetic. `trimmed` becomes a thin wrapper that converts the view to a string, so the definition of "blank" lives in one place and the two helpers cannot drift apart.

The view borrows from its argument, so a caller must keep the underlying text alive while it holds the view. The header comment only says that it is a view into the text. Tests should pin down empty input, all-blank input (which must give an empty view), control characters at both ends, and interior blanks that must stay. They should also check that the view points into the original buffer, and that `trimmed` still returns the same strings as before.